The cell painter, and the layout and header helpers like it, take the whole grid control even though each needs only a few of its parts: the columns, rows, settings, appearance, view state, canvas and a handful of per-cell queries. That couples painting to the full control interface and makes the helpers hard to build or test without a complete grid. I want these helpers to depend only on what they actually use. Painting, layout and header behaviour must stay exactly the same, and a grid created without a host canvas must still draw to its own detached one.

Today `CellPainter` holds a `const VbGrid&`. Its header only forward-declares `VbGrid`, and `GridRenderer::DrawRow` passes `grid_` straight in. The `VbGrid` constructor stores the host canvas in `canvas_`. When the host passes none, the constructor body creates a `DetachedCanvas` into `ownCanvas_` and then points `canvas_` at it. So the painter can reach everything public on the grid, although it probably needs only the column and row models, the settings, the looks, the view state, the canvas and a few cell queries such as `DisplayedText`, `EffectiveTextFlags`, `ShownForeColour`, `CellAt` and `RowAt`.

My plan is to split those needs in two. The plain data pieces (`columns_`, `rows_`, `settings_`, `look_`, `view_` and the canvas) go into one bundle of references. The queries that need grid logic go behind a small abstract interface, `GridSheet`, which `VbGrid` implements. The bundle, `GridParts`, lives in a new header and is held by the grid as `parts_`, with a `Parts()` accessor. `CellPainter` then takes `const GridParts&`, and later the layout and header helpers can too.

I considered passing each piece to the painter's constructor. That would bloat the parameter list and repeat it in every helper. I also considered keeping `VbGrid` and making helpers friends, which leaves the coupling as it is. Inheriting `GridSheet` privately keeps the interface out of `VbGrid`'s public base list. The overriding methods (`FixedRows`, `RowTextStartColumn`, `Enabled`, `FixedWidth` and the cell queries) stay public members as before, so existing callers see no change.

The tricky part is construction order, because `parts_` binds `*canvas_`. `canvas_` therefore has to be final in the initializer list, not fixed up in the constructor body. That means `ownCanvas_` must be declared before `canvas_`, so the detached canvas exists when `canvas_` is chosen. `parts_` goes last among the members so that everything it refers to is already constructed when it is built. `parts_` also receives `*this` as a `GridSheet` while `VbGrid` is still under construction. Storing that reference is fine, but the `GridParts` constructor must not call through it; I need to check that it only stores references. When the host supplies a canvas, `ownCanvas_` stays null and `parts_` sees the host's canvas.

Because `parts_` holds references into the grid's own members, copying or moving a `VbGrid` would leave it pointing at the source object. I need to confirm the class is not copyable or movable, and if it is, make it so. The `CellPainter` implementation has to switch every `grid_` use to `parts_`, reading fields for the data pieces and going through the sheet for the cell queries. `GridRenderer` passes `grid_.Parts()`. Any other helper that currently takes `VbGrid` for the same reasons is a candidate for the same switch, but it can follow separately.

Tests should check three things. First, a grid built with no canvas draws through its detached canvas, and `Parts()` refers to that same canvas. Second, a grid built with a host canvas hands that exact canvas through `Parts()`. Third, `CellPainter` can be driven from a `GridParts` over a stub sheet, without a full grid, and yields the same text, flags and fore colour the grid would. Existing rendering tests should pass unchanged, which shows the painting behaviour is the same.